The folder-comparison rules live in the service layer. Library code has its own `same_folder` helper built on them, and the grants code reaches up into the service layer for path keys. Both should share one low-level home for these rules, so that folder identity is decided in one place and lower layers need not depend on the service layer.

Right now the library actions header declares a free `same_folder` that wraps the rules in `service/folder_rules.h`. The importer's `import_one` calls it unqualified. It uses it to spot a file whose canonical parent is already the clips folder and return its name. `ClipLibrary::clips_dir_checked` and `ClipLibrary::follow` call it too. Separately, grants uses `service::folder_rules::windows_key`, `posix_key` and `native_is_windows`, which is a core-level concern leaning on a service header. I am moving these rules under `core/os` as `os::folder_rules`, with `same_folder` beside the key functions, and dropping the declaration from the actions header. Its definition probably goes too, and that still needs a look.

The cost is that every caller has to be updated. In this file that means including `core/os/folder_rules.h` and qualifying the call in `import_one`. The empty-parent fallback to "." stays as it is. A test should confirm that importing a file already inside the clips folder still returns its name without copying, including when the path is relative.